The record-marking stream is essentially empty: apart from the flag that turns data scrambling on, the file has no implementation. The header probably already declares the stream, but nothing can build on it. We need a working stream that carries XDR over a transport's read and write callbacks. It should split each record into fragments with a 4-byte header and, when the flag is set, scramble outgoing fragments. It must read both scrambled and plain fragments back. RPC clients and servers depend on it, and other client writers must be able to interoperate byte for byte.

Right now the file holds a one-line comment, the include, and the global xdrrec_data_encryption initialised to 0. Everything else is missing: the ops table, creation, record skipping, end-of-record handling and the scramble helpers the header probably declares. So I am writing the whole stream, not fixing part of one. I want two rules that every function keeps. First, the send buffer always holds the header slot of the fragment being built, plus its seed when scrambling. Second, an input read never goes past the current fragment, so a short record cannot eat into the next one.

On the wire, each fragment has a 4-byte big-endian header: the top bit marks the last fragment and the length sits in the low bits. For scrambling, I use the next bit down as a "scrambled" flag. A scrambled fragment carries a 4-byte seed right after its header, and every payload byte after that is XORed with the low byte of a running state. The state steps through a fixed multiply-add-mod recurrence. The constants have to be the same for every sender and receiver, so I keep them together as named constants and point to the protocol document. The seed is the clock, through a replaceable xdrrec_seed_clock pointer, XORed with a mask. That pointer lets a test pin the seed.

I considered closing scrambled fragments inside the send buffer the way plain records are batched. I decided against it. Each scrambled fragment needs its own seed slot at the start, and the XOR pass in flush_out starts at out_base + 8. Batching several scrambled fragments into one buffer would break that. So xdrrec_endofrecord always flushes at once when out_scramble is set. Plain records may still be closed in place, with a new header slot reserved after them, as long as more than 4 bytes fit. That is also why xdrrec_abort_output has to tell a lone fragment, which it restarts, from one queued behind earlier closed records, which it rewinds only to its own header.

Input needs care at the edges. fill_input refills at the same offset modulo 4, so the fast paths in getlong and inline that read straight from the buffer see consistent positions. A read that returns nothing, a negative count or more than was asked for marks the stream as broken, and a broken stream stays broken. A scrambled header whose length is under 4 cannot even hold its seed, so I treat it as a broken stream and do not underflow fbtbc. The fast paths must not run on scrambled fragments, because the buffered bytes there are still masked. Creation starts with last_frag set and fbtbc at zero, so a first getbytes fails until xdrrec_skiprecord moves on to the next record. fix_size rounds buffer sizes to a multiple of 4, raises tiny ones to a default, and caps them at 2^30 so lengths fit the header.

On output, putbytes flushes as soon as the buffer is exactly full, even when nothing remains to copy. Otherwise a full buffer would wait, and the next endofrecord would find no room for a header. Getpos and setpos cannot be done on a stream and simply report failure.

Tests should pin a fixed clock and check the exact bytes of one scrambled fragment against the constants. They should round-trip records that span several fragments, both scrambled and plain, including a payload that exactly fills the send buffer. Other cases: a scrambled header with length below 4 must leave xdrrec_input_failed true, and eof and skiprecord must work across short records. Abort after partial output must keep records that were already closed in the buffer.